WatchedLine and the benchmark's CountingLine each wrap a SerialLine and hand-write the same pass-through for every method they don't care about: InBufferCount, waitForInput, failed, close and setExchangeActive. Any new virtual on SerialLine has to be copied into each wrapper. If one is missed, the wrapper quietly drops calls. These wrappers should share one pass-through and spell out only the behaviour they actually add.

Today WatchedLine keeps a SerialLine reference, line_. Output records the trimmed command, clears reply_ and forwards. Input forwards and collects up to kMaxReplyChars of reply to catch the first "ERR". The other five overrides only call through to line_. CountingLine repeats the same five one-liners around its byte counters. The fix is a single forwarding base, declared in forwardingline.h, that holds the wrapped line and forwards every SerialLine virtual. Both wrappers then derive from it, inherit its constructor, and override only Output and Input, calling ForwardingLine::Output and ForwardingLine::Input where they used to call line_. I prefer this to a macro or a template mixin because a plain base class is easier to read and to debug. Adding a new virtual then means editing one place.

Edge cases: the inherited constructor has to stay explicit and take a SerialLine& reference, so callers that construct WatchedLine from a line still compile. While I'm in the benchmark header I'll also move CountingLine into morvane::bench. Any code that names CountingLine still needs a look so it uses the new namespace. A test should check that a WatchedLine still reports refused() for an "ERR" reply. It should also check that waitForInput, failed, close and setExchangeActive still reach the wrapped line.